Opening a large xlsx sheet is slow. Every cell passes through Qt's general XML reader, which turns all markup and every value into UTF-16 text first. Most cells are plain numbers or shared-string indexes that need almost no work, so that cost is wasted on exactly the data that dominates big sheets. I want sheets and the shared-string table to read noticeably faster, with the same cell text as today for ordinary files. Truncated, malformed or oversized input should still be rejected with the existing Corrupt and TooLarge errors, and the reader should also stop at the cell limit while loading shared strings.

Today `loadSharedStrings` and `readSheet` wrap a zip member in `MemberDevice`, a sequential QIODevice. They feed it to QXmlStreamReader and call `finish` afterwards so that a stored zip error wins over an XML error. Every element name, attribute and `<v>` body becomes a QString. Then `parseRef` walks UTF-16 code units. The numeric path calls `QString::toDouble`, and for a plain integer it still goes through `numberText`. Each cell pays for this allocation and transcoding, even though a cell reference, a style index, a type code and a number are all ASCII.

I want to read the member bytes directly with a byte-level scanner, `XmlScanner`, driven by a callback that calls `ZipReader::Stream::read`. Names are compared as bytes with `is`, attributes arrive as QByteArrayView through `attr`, and `<v>` is copied into one reused QByteArray with `readElementBytes`. Making the reader faster while keeping QXmlStreamReader would still leave the UTF-16 step in place, which is the cost I want gone. With the scanner the device wrapper goes away: zip errors propagate straight out of the callback. I still need to check that the scanner itself raises Corrupt on malformed markup, since `finish` no longer exists to do it. The attribute views only last until the next token, so I copy the `t` value into a QByteArray before walking the cell's children. I resolve `s` to an int right away.

The number path comes first, because it is the common case. It applies when the type is empty or "n". If the style maps to `NumKind::Number` and the trimmed bytes form a plain integer, I emit them as they stand. A plain integer here means an optional minus sign, at most 15 digits, no leading zero, and no "-0". Fifteen digits stays inside the range where a double holds the value exactly, so the output should match what `numberText` would give. Everything else goes through `std::from_chars`, and if that fails or does not consume the whole text, the raw text is kept. Shared indexes also use `from_chars` and must cover the whole trimmed value and lie inside `m_shared`. The remaining types ("inlineStr", "str", "b", "e", "d" and unknown ones) decode to QString.

A few behaviours change on purpose. An unknown type is now kept as written instead of being parsed as a number, since numbers are only "n" or no type. A row `r` attribute that is present but empty or invalid now fails Corrupt, where before an empty value meant the next row. Reaching end of input inside a string item or a cell fails Corrupt instead of quietly ending the loop. The cell loop tracks depth, but every child is read or skipped whole, so the first end tag it meets ends the cell. Loading shared strings fails TooLarge once `m_shared` would pass `m_limits.maxCells`, and the reserve from `uniqueCount` happens only when the attribute is present.

For `readStringItem` I keep the same semantics. It collects `<t>` text, skips `rPh` and `phoneticPr`, and then runs `decodeEscapes`. `parseRef` keeps its limits and only switches to char. The `attr` helper on QXmlStreamReader probably stays in use elsewhere, in workbook or style parsing, so I leave it alone.

Tests should pin down several things:
- integers such as 0, -5, 007, -0 and a 16-digit value;
- decimals and exponents with date, datetime and time styles;
- an out-of-range style index;
- a non-numeric value in an "n" cell;
- a shared index with trailing junk or out of range;
- an empty row `r`;
- a truncated sheet and truncated shared strings;
- too many shared strings for `maxCells`;
- phonetic runs inside inline strings;
- a zip-level error coming through as that error rather than as Corrupt.